The download progress widgets in the launch bar use the names 进度条_下载进度 and 标签_下载进度_*. These don't follow the 控件_区域_用途 scheme the other bottom-control-bar widgets use. Rename the title, percent, speed and bar so they sit under 底部控制栏, and update the tests that look them up.

LaunchBar::build creates the download progress group box 分组框_底层面板_下载进度 with four children inside it. Those are a title label, a percent label, a bar and a speed label, all named with a 下载进度 second segment instead of the area they live in. I'm renaming the four children to 标签_底部控制栏_下载标题, 标签_底部控制栏_下载进度, 进度条_底部控制栏_下载进度 and 标签_底部控制栏_下载速度. The group box keeps its name. Tests find widgets only by these strings, so every lookup has to change together, or get<> will fail to find the control.

In this test file, kBar, kPercent, kSpeed and kTitle take the new names and kPanel stays as it is. The download-page test also reads the title label, and that needs the same update. I should search the project for the old literals, since other tests or screenshot code may still use them. The existing progress tests already pin the behaviour. They check that the panel becomes visible, the bar value tracks progress, and the labels show the title, percent and speed text. They should pass unchanged, apart from the names.